A number of statements in the layout tests run past the line width the rest of the project is now formatted to. The long ones are the `expectProbes` helper's signature, its failure message, several `EXPECT_TRUE(...) << ...` messages that print rectangles, and a few long inline probe lists. Running the project's formatter over the file rewraps them, so the file does not match the agreed style. I want the file brought in line with that formatting, as other sources are, so formatting checks and later diffs stay clean. Test behaviour must not change.

The layout test file compiles and its assertions are fine, but its layout follows an older, wider line limit. The `expectProbes` helper takes a `test::WidgetPixels`, a name and a vector of `Probe`, and its declaration sits on one long line. The streamed failure message inside its loop also breaks at a point the current style would not choose. The rectangle messages in the clipping tests are wrapped the same way, in the nearest-clipping-ancestor test, the anchor test and the taken-out-of-a-clipping-layout test. So are the two `expectProbes` calls whose brace-initialised probe lists run long, in the stencil-depth test and the centred-anchor test.

The cause is not a bug. The column limit the code is formatted against is probably now narrower. Other sources are being rewrapped at the same time: the Scale9Sprite tests, the font atlas cache and the BMFont tests. This file has to follow or it stays the odd one out. Any later edit would then drag in unrelated whitespace churn.

I will let the formatter make the decisions instead of wrapping by hand, so the result is exactly what a later format run reproduces. That gives some shapes that look odd at first. In the anchor test and the take-out test, the `EXPECT_TRUE` and the first part of its message now share a line, with the rest aligned under the first `<<`, where before the message started on its own indented line. The `expectProbes` calls in the stencil and anchor tests now open with the argument list on its own indented lines. I could turn formatting off around these tests, or reshape the code, for example by hoisting the probe lists into named locals so they fit. But both go beyond the request and would disagree with the other files, which are simply reformatted. A pure whitespace change keeps review trivial.

The main risk is changing content by accident while rewrapping. The streamed message fragments need to survive byte for byte: the parentheses, the `", "` separators, `"): "` and `", expected "`, and the order of `actual.origin.x`, `origin.y`, `size.width` and `size.height`. Otherwise failure output would read differently. The probe coordinates and colours must stay exactly as they are: the points and their `red` or `black` expectations in the stencil and anchor tests, including the `static_cast<float>` conversions. The expected rectangles must also stay the same: `Rect(100, 110, 100, 80)` and `Rect(10, 10, 100, 100)`. Nothing in the logic, the loops or the `depth - 8` stencil-line count should move.

The other reformatted files need the same care. For example, the colour table comments in the Scale9Sprite test must stay on the right rows, and the key-building expressions in the font atlas cache must keep their values. That is for those files. Here I only need to make sure that re-running the formatter leaves this file unchanged.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and every layout test passes as before. It also helps to force one probe failure locally and check that the message text matches the old output. Finally, the formatter run in check mode over this file should report nothing, which confirms the layout is stable.